The batch command should build and run on Windows as well as POSIX systems. Today the keyword file is opened with a plain narrow-path open. On Windows that probably fails for keyword files whose names contain non-ASCII characters. Such files should open on every platform.

ReadKeywordBytes treats "-" as standard input. Any other path goes to std::fopen(path.c_str(), "rb"), and the result is read with ReadAll. errno is captured right after the read, and the file is closed only when it is not stdin. On POSIX the bytes of the path reach the file system unchanged. On Windows, fopen reads a narrow string in the ANSI code page, so a UTF-8 path to a keyword file would probably not be found. The rest of the batch tool is already moving its platform calls (signals, echo hiding, file state, console and arguments) behind app/batch_system.h. So I route this open through that header's OpenForReading instead of adding an #ifdef here.

The stdin case, the errno capture and the close-only-when-not-stdin rule all stay as they are. I still need to check that OpenForReading leaves errno set on failure, because the error message relies on cause. A test should cover several cases: a keyword file with a non-ASCII name reads correctly, "-" still reads stdin, and a missing file still reports its cause.